A label can be given a background colour, such as silver, to shade a field in a report. The printed or previewed page should show that shading filling exactly the label's own rectangle, placed by the page margins like everything else. It must not spill into the rest of the band or beside the box. This matters because shaded totals and headings are how readers pick out key figures.

A label's background has to be painted by `band::paintPage` as a solid fill over the label's rectangle, converted with the same dots-per-millimetre factor and margin offset as the text. It must be drawn before the text so the text sits on top. I still need to check how `paintPage` handles `background` today. It may skip it, fill the whole band, or fill only the text's bounding box; any of these would put the shading in the wrong place. Whatever the cause, the fix belongs in the painting code, not the layout. It should use the item's own geometry from the laid-out page so right-aligned text does not shrink the shaded area.

The test should be a raster check rather than a PDF comparison. I plan to paint the first page of a one-row report into a white A4 `QImage` at 4 dots per mm. The label is right-aligned at {20, 0, 20, 5} inside a 10 mm detail band, with the background set to `kSilver`. I then sample pixels. A point just inside the box, shifted by the margins that probably place the band at 10 mm, must be exactly 0xC0C0C0. Points left of and below the box, and right of it, must stay white. This pins both the offset and the box extent.